Today a 2D analysis can end with status "solved" even when its answer is meaningless. This happens when the supports leave a rigid-body turn free, for example two clamps that fall on one mesh vertex or rollers whose lines of action meet at one point. It also happens when the material or load values are so extreme that the arithmetic overflows. Such runs should be refused as invalid, with a message saying which entries clash or which value is out of range, or else stop as failed when the solution does not balance the loads. Users must never be handed non-finite or unbalanced results as a success.

At present Analysis2d builds the input handler, rejects a region too small for a default mesh size, meshes, and solves. The result figures (max von Mises, max displacement, applied load) are computed afterwards by the caller through resultFigures on the solver input and output. Nothing checks whether the stiffness E·t, the total load, or their quotient sits in a range where the solver's products stay finite. Nothing checks whether the solution is finite or whether the reactions equal the applied loads. A mechanism therefore slips through as "solved". The same happens when two point supports snap to one vertex, or when three rollers leave a rotation free.

I will add checkScales, which the constructor calls. It sums the point load magnitudes plus each linear load times the region size, and stops as invalid if the stiffness, the load, or load/stiffness lies outside 1e-150 to 1e150. The message advises units like N, mm and MPa. Zero counts as allowed, and NaN is caught by testing with !(abs ≤ limit).

After meshing, checkSupportsWhereTheyAct should find supports that resolve to the same mesh vertex and name both entries plus the vertex coordinates. It only needs the mesh, so a forward declaration of TriangularMesh2d is enough. After solving, checkResults stops as failed when the output is not finite or the imbalance exceeds a small fraction of the loads. That check needs the figures anyway, so Analysis2d computes and keeps them and exposes figures(). The run driver then uses that accessor instead of calling resultFigures twice, and the header include moves to the analysis directory's ResultFigures.

Tests should cover several cases. Two clamps 1 apart on a mesh of size 4.47 should give exit 2 "invalid" with the vertex message. Two clamps at one point should give the same. Three concurrent rollers should give exit 3 "failed" with "does not balance". A youngsModulus of 1e300 should report 5e+300 out of range.